When the history command reads the service journal database, it is supposed to change nothing on disk. For a database kept in write-ahead-log mode and closed cleanly, simply opening it read-only still leaves a "-wal" and "-shm" file beside it. Those files stay behind after the reader exits, so a read-only inspection visibly alters the journal's folder. Reading the history should leave the folder exactly as it was: no new log, lock or shared-memory files, and of course no change to the database bytes. The rows printed should stay the same.

Today `SqliteDb::openCopy` calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and then copies the database into memory. For a WAL-mode file this is not enough. Even a read-only connection creates the `-wal` and `-shm` companions when they are missing, and it leaves them behind. The existing history test only compares the database's own bytes and whether its folder exists, so this never showed up.

The fix is to open a cleanly closed WAL database as an immutable URI (`file:` plus the path, with `immutable=1`). SQLite then treats it as one self-contained file and touches nothing beside it. That is only correct when there really is no log holding unapplied pages. I detect this from the header: bytes 18 and 19 both equal 2, and no `path-wal` exists. Immutable also means SQLite takes no locks, so a writer could change the file while I copy it. To guard against that, I stat the file before and after the copy and compare inode, size and mtime including nanoseconds. I also re-check that there is still no log, since a writer would have created one first. If any check fails, or the immutable copy itself fails, I fall back to the ordinary path-based copy. That keeps today's behaviour for rollback-journal databases, live WAL databases and missing files.

I considered two alternatives. Deleting the side files afterwards would race with a real writer. Using a `nolock` or `readonly_shm` query wouldn't stop `-wal` creation in every case. Immutable plus the stat check is the narrowest change. Opening a URI needs `SQLITE_OPEN_URI`, so the open moves into a private `copyFrom(name, busyMs)` that takes either a path or a URI, and the header declares it. The path has to be escaped for the URI: `%`, `?` and `#` become percent escapes, because otherwise a file name containing them would be misparsed as a query or fragment. A short header read, or a file that can't be opened, simply means the fast path doesn't apply.

On the test side, the version-2 fixture database should be switched to WAL the way that version kept it, so that this case is actually exercised. The history test should then snapshot the folder listing before and after reading and expect it to be unchanged: no log, no lock file, and no folder created where none existed. That sits alongside the existing checks on the database bytes and on which cases print rows.